At higher DPI the score list (a multi-line edit) can show one line fewer than it does at 120 dpi. Its lines take whole pixels, rounded up, so they grow faster than the scale factor. A list that fits at 120 dpi then needs a scrollbar and opens scrolled one line down. At every scale the list should show as many lines as at 120 dpi and open at its top.

Today MultiLineEdit gives the document a margin of Scaling::px(kTextMargin) and leaves the rest to Qt. A line's pixel height is rounded up. Bold Liberation Sans at 20 px makes 23 px lines, but at 1.2 and 1.6 times that size it makes 28 and 37 px lines, while the list's height grows only by the factor. The page then holds one line less. The remedy is probably to work out how many lines fit at design size and take the missing pixels from the document margin above and below the text. A line height can come from a QTextLayout line with leading included. This has to be redone on resize and on font change. The margin beside the text must stay, or wrapping would shift, so whatever the document margin gives up goes back as viewport margins. The base background then has to fill those margins. The room is clamped between 0 and the full margin.

The test should compare the scrollbar's pageStep at each factor against the one at 1.0, over a range of design heights. At 0.8 a line can shrink by less than the scale does, and more than the margins can absorb. So below 1 only the list's own height of 345 can be held; 320 onwards holds from 1.2 up.